The line-number gutter beside the code editor repaints itself far more often than it needs to. Every caret blink and every typed key makes it redraw, even though the numbers it shows have not changed. This is wasted work on each keystroke and twice a second while idle. The gutter should repaint only when what it shows actually differs: numbers moving after a scroll, a fold chevron changing, or the caret moving to another line, which changes which number is highlighted.

Today paintEvent in the ruler clears chevronHits_ and drawnNumbers_, then rebuilds them while it draws. What the gutter shows is therefore known only as a side effect of painting, and there is nothing to compare against before deciding whether to paint. Any update request from the view, such as the caret's rectangle or a typed row, ends up repainting the gutter.

I want to separate working out the content from drawing it. A const content() would compute the numbers, with their position, caret flag, left edge and row height, plus the chevrons with their folded state. All of this goes into a Content struct with a defaulted operator==. DrawnNumber and ChevronHit need defaulted equality too. ChevronHit gains a folded field and DrawnNumber gains rowHeight, so that folding or unfolding, or a change in row height, counts as a change even when positions stay the same. A public refresh() would then queue a single check per event-loop turn, guarded by refreshing_. I queue it rather than comparing right away because the text, its colours and the caret all settle within the same turn, and an early comparison could see a half-updated state. It calls update() only if content() differs from painted_. The accessors then return painted_, and paintEvent stores what it drew there. Callers in the view that currently forward updateRequest to the ruler probably need to call refresh() instead, and that still needs a look.

Tests should pin down two things. An updateRequest for the caret's rectangle followed by settling should paint zero area of the gutter, while a scroll still repaints all of it. Moving the caret down five lines should move the highlighted number from 1 to 6.